When a sorted page list caches a whole table's pages, its hash table of slots grows to hundreds of kilobytes and is rebuilt at every doubling. In a fresh process each rebuild pays one page fault per system page. It should cost far fewer faults.

Today FSlots in TVOZSortedPageList is a std::vector<Slot>. Rehash builds a new vector of Capacity value-initialised slots, swaps it in, and re-probes the live entries from the old one. For a big cache that vector reaches hundreds of kilobytes, and it is allocated again at each doubling. Fresh heap memory of that size faults in one system page at a time. The foundation already has TVOZWorkBuffer, which serves blocks past TVOZLargeMemory::LargeFromBytes from the store of large blocks, so I want the slots backed by it instead.

I keep FSlots as a std::span<Slot> over a TVOZWorkBuffer member, so Probe and the other lookups still index it unchanged. A fresh mapping is already zero, and an empty Slot is all zero bytes, so I only value-construct when Zeroed() reports false. A static_assert pins Slot as trivially copyable and destructible, which is what makes reinterpreting raw bytes acceptable. During Rehash the old buffer has to stay alive until its entries are copied over. The capacity-zero case and the clear path probably still need a look. A test should cover growth across several doublings, lookups after each one, and clearing.